The test waits use scattered, hand-picked deadlines: 5 seconds here, 10, 20 or 60 seconds elsewhere. Under a sanitizer build on a busy machine the short ones give up on events that would still have come, and the tests fail spuriously. Every event wait should allow the same generous deadline while still ending as soon as its event arrives.

The e2e fixture's until() and sent() helpers default timeoutMs to 5000, and the peer helpers heard, heardText, heardEvent and exitedWithReason do the same. Other suites use their own figures, such as 8000, 10000, 20000, 30000 and 60000. These waits return as soon as their condition holds, so a bigger deadline costs nothing when things work. It only decides how long a real failure takes to show up. A small number just makes slow runs fail.

I mean to add one shared header under support/ that holds a single constant. The fixture will include it and default both waits to it, and the other suites will take their literals from it too, with a comment saying the deadline is only for an event that never comes. Raising each number by hand would let them drift apart again. Real time-outs under test, like the 800 ms convert in the soffice test, keep their own value. That test needs a closer look: its sleeps must outlast any wait, and its timing check should hold on a slow machine, so the elapsed time is no longer bounded from above.